Status bar fields are a fixed pixel width. When the text needs more room, as with a long word, a large font or a high-density screen, it gets cut off. Progress messages are cut off too. Each field should keep its normal width but widen enough to show its whole text.

Right now CreateStatusBar calls setFixedWidth(StatusWidths[i]) on each field label. TQtHost::SetStatusField then only calls setText, so the label never changes size. Any text wider than that fixed number gets clipped. This now matters more because field 4 shows status-table progress with a percent sign. One fix would be to raise the widths in StatusWidths, but no fixed number holds up across fonts and pixel densities. Instead I store each field's base width on the label as a property. Then a free function, FitStatusField, sets the minimum width to the larger of that base and the text's horizontalAdvance in the label's own font, plus twice the margin and a little slack. This means a field never shrinks below its old size.

I call the function once when the label is created and again after each setText. It only touches minimum width when the value changes, so repeated calls with the same text do no layout work. The property name and the function go in the header so the form code can use both. A label created without the property reads a base of 0, so it simply fits its text. The status-table tests already read field 4's text. A check that a long status string is not narrower than its measured width would pin down the behaviour.